Two `AppendQuad` calls in `CWorld`, one in `AppendSpikeQuad` and one in `AppendTuftQuad`, wrap their last argument, `base.z`, onto a line of its own. This does not match the layout a formatter would produce at the project's line width. The calls should be reflowed so formatting checks pass and diffs stay clean. Behaviour must not change.

Both `AppendSpikeQuad` and `AppendTuftQuad` build four corner vertices and pass them to `AppendQuad` along with `base.z`. The call's second line holds the bottom-left and bottom-right vertices, and the depth argument sits alone on a third line. That is probably a leftover from an earlier line-width limit or from hand formatting. The formatter would now keep `base.z` at the end of the second line, so these two spots show up as style noise.

I'm only merging the trailing `base.z` into the preceding line in both functions. The arguments, their order, the UV values and the `uvScale` multiplications all stay exactly as they are. The other call sites in the file probably need a quick look, or a run of the formatter, to confirm they already match. No test is needed beyond the existing build and the format check, because rendering output cannot change.